The discovered session is a public, writable field on Environment. Any caller can change its facts, such as the profiles key, the Outlook version or the profile list. Its members also still carry old Hungarian-style names (strProfilesKey, arrProfiles, bNoProfiles), and the no-profiles flag is kept separately from the list, so the two can drift apart. Callers should get read-only access to these facts under plain names. Refreshing the profile list after creating a profile should go through Environment itself.

Right now CreateProfile takes a mutable Session& straight from env.session. It reads strProfilesKey and strOutlookVersion to build the new key and to find the DefaultProfile value. After saving, it calls LoadProfileList(s, env.reg) itself to refresh arrProfiles. That is the one spot in this function that writes to the session. Once Environment hands out only a const Session through session(), that call can no longer compile, so the refresh has to move into Environment as ReloadProfiles, which runs LoadProfileList on its private session_. I could keep a mutable accessor instead, but then the whole point of making the session read-only would be lost.

Besides that, the reads just switch to the new names, profilesKey and outlookVersion. The name checks, the existence checks, the journal handling and the throw on a failed Save stay as they are. Because bNoProfiles is gone, any caller that tested it should probably use profiles.empty() instead. Other users of env.session, such as the summary code and the tests, need the same renames. A test that changes the session has to work on a copy. A test should confirm that after CreateProfile the new name shows up in env->session().profiles.